The resume test asserts that sub/b.bin was requested exactly once overall. That is brittle: it breaks whenever the first run fetches the file a different number of times. What the test should check is only that the second run does not fetch b.bin again.

Right now the test damages big.dat, records how many requests big.dat has had, and starts a second engine. It then asserts that big.dat got more requests while /client/sub/b.bin has an absolute count of exactly 1. That absolute number ties the check to how the first run happened to fetch b.bin. Web-seed steering is coming (ShareWebSeeds, the WebSeedSteering member), and it can change how and how often the first run hits the web seed. The test's real claim is narrower: the resumed run leaves b.bin alone.

So I will snapshot the b.bin count into bRequests just before the second EngineProcess starts, next to bigRequests. Then I assert that the count afterwards equals that snapshot. The seed-file check on "GET /zornfix.data " stays at 1, because the cached seed is still fetched only once. The test should pin down that b.bin's request count does not change across the resume, whatever it was before.